When a button group is given an empty string variable or a file that does not exist as one of its sounds, saving and then restoring the game goes wrong. The group's buttons and the choice settings saved after it do not come back intact. An empty name should simply mean no sound. A sound that fails to load should cost only that sound, and everything else in the save should restore fully.

The ButtonGroup keeps hover_sound and decide_sound as file arguments, with 0 meaning none. btn_init with an empty string variable probably stores a non-zero argument that names nothing. On restore, the group's sounds are reloaded. If a load fails there, the reader probably bails out of the group or loses its place in the image. The buttons of that group and the blocks written after it, such as the select hooks, then come back missing or misread. I want two fixes. An empty name is treated as "no sound" when btn_init runs. A failed load is logged and skipped, and the reader still consumes the group's whole record so it stays aligned. I do not want to fail the whole restore or drop the group: one missing audio file should not cost a player their buttons.

The test in the Choices fixture should use an empty string variable for the hover sound and an unknown file name for the decide sound. After running, it checks that hover_sound is 0 and decide_sound is kept. It then does SaveSnapshot and RestoreSnapshot and asserts three things about the restored state. Button 5 of group 1 has a slot. That slot's y position is 40. The decide hook in select.hooks[2] still equals the offset of the "here" label. That last check proves the choice block after the buttons was read in step.